The command-timing check fails when one byte of a command arrives late (delays of up to 17 ms have been seen). The gap before that byte looks too long and the gap after it too short, so a correctly paced command is rejected. The check should accept this jitter but still catch real pacing errors.

Right now check_command walks the bytes of a command. For every byte after the first it calls apart on the previous and current positions and requires 20 ms between them. It also checks that the whole command spans 20 ms times (size − 1). When one byte is held up, the gap before it grows and the gap after it shrinks by the same amount. The shortened gap then fails the per-byte check even though the sender paced correctly. I don't want to drop the per-byte check or lower the 20 ms, because that would hide real bursts. So when the single gap is short, I fall back to checking that the span from at − 2 to at is at least 2 × 20 ms. If both checks fail, the byte is rejected.

There is an edge case. When at < 2 there is no earlier byte to pair with, so the strict check alone decides. This guard is needed to avoid indexing before the start. The second call to apart overwrites why, so the failure message names the combined pause. I also add a comment explaining the late byte.

Tests should cover three cases. First, a command with one delayed byte in the middle passes. Second, two consecutive short gaps still fail. Third, a short gap at the first pair still fails.